The test helper that captures element output has a one-use free function, `lines`, whose only job is to split the captured text into lines. That extra helper makes the test file harder to read. Fold the splitting into the capture helper and keep its returned lines the same.

Right now `written` sends an element through `eloutput` into an open_memstream buffer. It copies the buffer into a `std::string`, frees the buffer, and hands the string to `lines`. `lines` wraps the string in an `std::istringstream` and collects each `std::getline` result. Nothing else appears to call `lines`, so it is a one-use indirection. I'll build the istringstream straight from `std::string(buf, size)` and run the getline loop inside `written`. Freeing `buf` after building the stream is fine, because the stream owns its own copy of the string.

Behaviour has to stay the same. With the same getline loop, a trailing newline still gives no empty final line, and empty output still gives an empty vector. Before deleting `lines`, I should check that no other test in the file calls it. The existing assertions that use `written`, for example with `wellFormed`, should keep passing unchanged, and that is the test to rely on.